The one-line mouse handlers for Button and Toggle (mouseEnter, mouseExit, mouseDown) are a compact block meant to be read at a glance. Running the formatter over the file expands them into multi-line bodies. The wanted outcome is that they keep their one-line layout when the file is auto-formatted.

Right now Button and Toggle each define mouseEnter, mouseExit and mouseDown as single-line bodies that set `hovered` or `pressed` and call `repaint()`. Lined up like this, the three read as a table of state changes. mouseUp, which follows, has a multi-line body. The formatter's settings probably don't allow short functions on one line, so a formatting pass breaks each handler across several lines. That loses the grouping and adds diff noise every time someone formats the file.

I could loosen the formatter config for short functions. That would change layout across the whole project, though, and I only want these two small groups preserved. So I'm wrapping each trio in clang-format off/on guards. I'll end each guard before mouseUp so that function and the rest of the file stay formatted normally. Behaviour doesn't change at all, so no test is needed. I'll check that a format run leaves these lines untouched. Other widgets with similar one-liners may be worth a look too.